Every layout validator checks fields described by a `CampoRegistro`, yet each call still passes that field's column and width separately. Several files also keep their own small copies of the same helpers: a numeric-field check, a required-text check for the tax-substitution returns, and a way to record a substitution finding under the field's number. The copies can drift apart, and the repeated column and width arguments invite mistakes. I want these checks to take the field directly and to live in one shared place. Every finding must keep the same code, field number and column range as today.

In the monthly header validation, this file has its own `ExigeNumerico` that takes a `CampoRegistro` and only forwards `campo.coluna` and `campo.tamanho` to `rolval::ExigeNumerico`. Field reads are spelled out the same way everywhere: `Campo(linha, P::Inscricao.coluna, P::Inscricao.tamanho)`, `Campo(l, F::MarcaAnexo7.coluna, …)`, `Campo(l, MarcaTotais.coluna, …)`, the explanation text in `ParcelaExplicada`, and each declared-lines field in `LeLinhasDeclaradas`. The two tax-substitution validators have the same pattern. One keeps a private `ConfereTextoObrigatorio`, the other a private `GravaNoCampo`, and both pass `coluna, tamanho` pairs to `ExigeNumerico`.

Nothing here is a wrong result. The cause is that the shared numeric-check header only offers the column-and-width form, so every file either repeats the pair or writes its own wrapper. I want to move the field-taking overload of `ExigeNumerico` into that shared header, next to the existing one, with a note that a repeated field means its first occurrence. The substitution-specific pieces go beside it: recording a `CodigoST` finding at a field's number and columns, and requiring non-blank text. Every caller then passes the field and reads it with the field-taking `Campo`. That beats keeping this file's wrapper and copying it into the others, because the wrapper would then exist three times. Once the shared overload exists, the local one in this file must go. It would duplicate it, and depending on namespaces it could hide it or make calls ambiguous, which I still need to check when I build.

The edge cases are about keeping findings the same. The shared overload forwards exactly `campo.coluna` and `campo.tamanho`, so `CampoNaoNumerico` lands on the same columns. In `ParcelaExplicada` the text check still uses `Apara`, so a blank-only explanation with a positive amount still raises `CampoObrigatorioAusente` on the text field. `LeLinhasDeclaradas` still skips a non-numeric field with `continue` and leaves its count untouched. The zero-registration branch in `ConfereIdentificacao` keeps its `assign(1, '0')` workaround for the GCC warning. One place must stay out of the new text check: the signer's name in the second substitution layout. Its `CampoNaoInformado` spans from `NomeSignatario.coluna` to `DataAssinatura.Ultima()`, wider than the field itself. A generic required-text helper would narrow that, so it stays written out by hand.

Outside this file, the substitution validators drop their local helpers and call the shared ones. That covers the registration, value and no-movement checks in one, and the declarant, date and quantity checks in the other. Any other layout that still passes the column-and-width pair could switch too, but that pair overload stays in place, so nothing forces it now.

Tests should confirm that the findings do not move. A non-numeric registration, period, date or declared-lines field must give `CampoNaoNumerico` at the field's columns. A blank company or responsible name must give `CampoNaoInformado` with that field's number and range. A blank signer must still cover the date's columns. A zero registration in the substitution header must still give `CampoNaoInformado`, and a wrong digit must still give `DigitoDoCampoIncorreto` with the declared and calculated digits.